Hermes and nanobot are pip-installed tools. When they are installed into a Python 3 other than the few versions whose Scripts folders are listed, such as Python313 or Python314, or into a per-user Python under %APPDATA%, they are reported as missing, and the hermes config writer refuses to run. They should be found in the Scripts folder of any Python 3 install, machine-wide or per-user. The folders already listed should still be checked first, and Python 2 folders must not match.

Right now tool_catalog returns one braced list. Each entry's candidate_paths are fixed templates. For hermes, the writer's own templates name only Python312 and Python311 under %LOCALAPPDATA%/Programs/Python, plus a few other folders. pip puts the executable in the Scripts folder of whichever Python ran it, so a Python313 or Python314 install is never seen. Rather than keep adding version numbers by hand, I'll write two wildcard templates, "Python3*" under %LOCALAPPDATA%/Programs/Python and under %APPDATA%/Python. The star stops at "3", so Python27 can't match. I'll put these in one shared function, other_python_scripts, so the catalog and the hermes writer build them the same way.

In the catalog I'll build the vector, then append the wildcard templates to nanobot and hermes only, keyed on tool.id and tool.command + ".exe". Appending keeps the listed folders ahead of them. The writer's static const list becomes a local that gets the same entries. Whether the expansion code handles a star in the middle of a folder still needs a look. Tests should find each tool in Python313 under local and per-user roots and in Python314 under the local root, with the path given as the template spells it. When both folders exist, the listed Python312 must still win over Python313. Python27 must not match. The hermes writer should run its four calls against an exe found this way.